Window text (message boxes, menus, labels) is drawn and measured in the desktop's DejaVu Sans only. Characters that font lacks, such as Japanese or Chinese, come out as empty boxes, and a printer or file name in those scripts cannot be read. Each character should be drawn in a font that actually has it, still the desktop's font wherever possible. Text mixing several scripts should sit on one baseline. Measured widths and line heights must match what is drawn, so taller glyphs are not clipped. A malformed UTF-8 byte should show as a replacement character rather than cutting the rest of the line short.

Today `Font` opens "DejaVu Sans-9" (or ":bold") once per weight. Both `MeasureText` and `WindowSurface::Text` hand the whole UTF-8 string to that one font, through `XftTextExtentsUtf8` and `XftDrawStringUtf8`. Xft does no fallback on its own, so any code point DejaVu lacks is drawn as a missing glyph and measured with that glyph's advance. A Cyrillic or Arabic name works because DejaVu covers it, but a CJK name does not. The height is always the primary font's `ascent + descent`, and the baseline is always `y + font->ascent`. So even if another font were used, its taller glyphs would be clipped, and layout built on `MeasureText` would be wrong.

The fix is to split a line into runs, each a stretch of text drawn in one font. A run uses the primary font while it has the character, and a fallback font found through fontconfig otherwise. I want that split in one place that both measuring and drawing call, so the two cannot disagree. That suggests a separate fonts unit exposing `Font` and `SplitIntoRuns`, returning `TextRun` values with a `font` and a `text`. `Font` moves there, and the drawing header stops declaring it and includes the new header instead. The other way, letting Xft pick a font per glyph or drawing glyph by glyph, would put the fallback logic in two places and cost a lookup per character. Keeping runs means each run is still one Xft call to measure it and one to draw it.

For measuring, I start the ascent and descent at the primary font's values so that empty text still gets a normal line height. I sum each run's `xOff` and take the largest ascent and descent over the runs. Drawing takes the same largest ascent and uses it as a single baseline for the whole line. Then it draws each run at the current x and advances x by that run's measured `xOff`. The widths then add up exactly as `MeasureText` reports. The early returns stay the same: without a display or a primary font, `MeasureText` gives the fallback estimate of 7 pixels per byte by 13, and `Text` does nothing. I also need to check that `<algorithm>` is included for `std::max`.

Malformed UTF-8 matters here too. Xft probably stops at the first invalid byte, which would cut the line. So the splitter should decode leniently and emit U+FFFD for bad bytes. Because every run is then valid UTF-8, the per-run Xft calls see the whole text. A run could in principle hold a character no installed font has. The splitter should then probably fall back to the primary font rather than drop the character.

Callers that size things from one sample string need a look. The message box measures "Ag" for its line height, and it should also take the tallest height of its actual lines, since a CJK line can be taller. Its fixed pixel sizes should go through the DPI scaling the driver is gaining. The driver comment on `MeasureText` should mention the fallback font.

A test should call `SplitIntoRuns` directly, for both weights and several scripts: Latin, Cyrillic, Arabic, Japanese, Chinese, mixed text, and malformed input. It should check that every code point in a run exists in that run's font according to `XftCharExists`. It should check that the joined run text equals the input, or for the malformed case, that each bad byte became the replacement character. It should also check whether the primary font alone suffices, which pins down that fallback is used only when needed. This relies on the test environment having a CJK font installed.